Several dialogs, including the import preview, the rate tool and the take-hours dialog, each build their own OK/Abbrechen button row with the same relabelling and accept/reject wiring. I want this built once, so that all of them keep the message boxes' wording and behave the same.

ImportPreviewDialog currently creates a QDialogButtonBox with Ok and Cancel. It relabels both buttons through buttonText with MessageButton::Ok and MessageButton::Abbrechen, then connects accepted to accept and rejected to reject. RateToolDialog and TakeHoursDialog repeat the same five lines. Because of that, any change to the labels or the wiring has to be made three times and can drift. I'll add a small helper in the widgets folder, declared in the fendrimo namespace. It takes the dialog and returns the finished button box parented to it, and each dialog assigns the result to its Buttons member. A subclass or a base dialog would also work, but it would force a class hierarchy onto dialogs that only share this one row.

The helper's implementation needs buttonText and the Qt headers. Each dialog still uses Buttons afterwards, either in its own layout or through addBelowPage, so the return value has to be the box itself. After this, some dialog files may no longer need the message-button header, and the QDialogButtonBox include probably stays for the member type. A test should check three things: the box is parented to the dialog, the two buttons carry the message-box texts, and pressing OK or Abbrechen sets the dialog result to Accepted or Rejected.